The kestrova command-line tool can only inspect a file, render it, save it, or export it, and each command parses its own arguments in its own way. Users also want to list a level's records, compare two files, check a file for problems, and edit it. They need help and version output too, and usage errors that are reported the same way everywhere with the command's own usage line.

Today the commands header declares each command as taking a raw vector of strings. Every Run function, such as RunRender, hand-parses its flags and prints its own kUsage text. main matches argv[1] against a table that holds the usage strings and prints the whole list when nothing matches. Parsing is duplicated and drifts between commands, and there is no help, no version and no shared way to report a bad argument. I want the commands to receive an already-parsed ParsedCommand from a command_line module, so parsing and usage text live in one spec table. That lets main handle help, version and usage errors before dispatching. I am adding RunList, RunDiff, RunCheck and RunEdit alongside the existing six.

The exit codes stay 0, 1 and 2, but diff and check give them a specific meaning: 0 means nothing to report, and 1 means the files differ or something is wrong. I am naming those codes kDone, kFailed and kUsage so commands stop using bare numbers. Some usage errors only show up while a command runs, such as a value that parses but makes no sense, so UsageFailure is exposed for commands to print the problem and the spec's usage line. An unknown command falls back to the overall usage. Tests should pin the exit status for each of these paths.